The host's text cells in the data view now hand every text to the toolkit's text cell on every paint. That rebuilds the text's layout for every visible cell each time the list repaints, which is wasted work on long or often-repainted lists. I want each cell's layout kept from one paint to the next. The cells must still look exactly as they do now, pixel for pixel, including left, centred and right alignment, bold, italic, a row's own colour, and selected rows. Any difference would show as text that shifts or changes colour next to the toolkit's own columns.

Today pmDataViewTextRenderer::Render paints the background with RenderBackground and then calls RenderText(m_text, 0, cell, dc, state). Because the renderer does not override RenderText, that is wxDataViewCustomRenderer's version. It pushes the text, the attributes and the state into the toolkit's text cell and lets it draw. As far as I can tell, that means a fresh text layout each time a cell is drawn. Nothing in the renderer remembers anything between paints, so scrolling or hovering re-lays out every visible string, CJK ones included.

I plan to override RenderText and send the drawing through a small helper that keeps layouts. The renderer owns it through a unique_ptr to a forward-declared type, so the destructor has to be declared in the header and defaulted in the source file. RenderText works out the owning control through GetOwner() on the column and then the column's owner. It shifts the area by xoffset and hands the helper the dc, the control's GTK tree view, GtkGetTextRenderer(), the text, that area, GetAttr() and the state.

If there is no dc or no control, or if the helper declines, I fall back to the base RenderText. That keeps unusual cases on the path that already works. EnableEllipsize changes how the toolkit cell lays out text, so I override it to call the base and then tell the helper to recheck what it has kept.

I considered drawing the text myself with the dc's own text drawing, since an earlier test already compares kept layouts against that. But the cells have to match the toolkit's text cell, not the DC. Alignment within the cell, the colour used on a selected row, and how bold or italic fonts are chosen all come from the toolkit's side. Reusing the toolkit's text renderer and tree view for the settings, and keeping only the layout, is the way to stay faithful.

The cases that worry me are a per-row attribute that differs between paints of the same renderer, since one renderer serves every row. Others are selection changing the text colour, each alignment, and colour combined with selection. The test model needs per-row attributes for this. I am adding a map of wxDataViewItemAttr keyed by row to TypesModel. GetAttrByRow returns the row's entry when there is one and otherwise keeps the old boldRows behaviour, so existing tests see no change.

The test builds two columns 130 wide with the same alignment. The first uses a ToolkitTextRenderer subclass whose RenderText calls straight into wxDataViewCustomRenderer::RenderText, which is the reference drawing. The second uses the real pmDataViewTextRenderer. The comment says both show one value, though they read eCode and eIconText, which I should confirm in the model. A trailing text column on eNumber takes the leftover width so the two compared columns keep their size.

Rows get bold, a red colour, italic, and nothing. Rows 4 and 5 are selected, and row 5 is both red and selected. For left, centre and right, the test waits until the last row has a laid-out rect. It captures the screen and, for each row, cuts both cells' sub-images. It asserts they are the same size, that the host cell is not a single flat colour so some text really shows, and that the bytes match exactly.